The plug-in window sizes itself badly in hosts. A frame it offers, such as 1200 × 700 from JUCE's LV2 host, can leave the window the wrong size. A wide, short offer even pushes the window past the frame. The drag corner does not follow the pointer. Some sizes do not come back exactly on reopening. Junk stored ratios like "nan" or "0.75px" are not rejected. The TRANS X switch takes clicks meant for the MIX knob. Presses on the meters do not end bypass. The settings location can be overridden from the environment. Every host should see one predictable size, and the controls should not fight over clicks.

Right now the window keeps 900 : 506 between 450 × 253 and 1350 × 759, but not in the way a host needs. The current test sends a request of 2000 × 200 and expects 1350 × 759. That is a window far taller than the offer. The other path, setSize, is how JUCE's VST3 wrapper sizes the window, and it is not checked against the same expectations at all. Heights are also truncated. 675 wide gives 379, where rounding would give 380. I want one rule for every offer, whichever path it arrives by. The window takes the largest allowed width whose height, rounded as (width·506 + 450) / 900, fits inside the offer. It falls back to the smallest size when nothing fits. So 2000 × 200 becomes 450 × 253, 1000 × 300 becomes 534 × 300, and 675 wide becomes 380 high.

I pin this rule with a table run twice, once through setBoundsConstrained and once through setSize. The table includes JUCE's LV2 offer of 1200 × 700, and it also asks for getFixedAspectRatio. Each case checks that the children scale too. BYPASS's right edge must land at the ceiling of 820·w/900. For the corner resizer I add a separate drag test. A sideways drag lets the width lead, a downward one lets the height lead, and drags past either limit clamp. Once the rounding is exact, a sweep over every width from 450 to 1350 can demand an exact reopen. It opens about eighteen hundred windows, so it goes last. The old check that a size outside 0.5 to 1.5 is not stored goes away, because such a size can no longer be taken.

Stored ratios need stricter parsing. Text like "nan", "inf" and "0.75px" must fall back to 900 × 506, and the parameterised opening test gains those cases. The settings folder should stop listening to an environment variable. Tests get an explicit useFolder call in the fixture instead. One test sets the old variable and checks that the default file still derives from the options. Another checks that the test main's temporary HOME receives HexalonV3.settings, so no run writes to /var or the real home.

For hit-testing, TRANS X's clickable area reached into the MIX knob. Rather than patch that one spot, I want a test that asks each visible, clickable child at every pixel of the 900-wide window whether its own hitTest accepts the point. It then reports any pair that both claim a pixel. After that, (100, 345) must belong to knob1Slider and (100, 310) to transXButton, and the bypass press table moves to match. The meters count as the window's own surface, so presses on them should end the bypass. I need to look at how the meter components intercept clicks to make that hold.

The fifty-window stress test grows too. Windows should close mid-fade of a value bubble, mid-drag on THRESHOLD, and with the preset menu open, sometimes before its deferred steps run. Afterwards the desktop must hold no components. Since the mouse is process-wide, a held button has to be released through a throwaway window, or the next press won't count as a press.

Supporting changes: click and doubleClick move to a shared gestures header with drag, moveTo, send and centreOf, and pumpMessages comes from a shared pump. The timer-based save test drains the message queue first. JUCE's timer thread counts a new delay from its last tick, and that tick lags behind messages left by a busy earlier test.